Every time the progress report is built, it reads the book names from the database again, even though they never change while the program runs. Opening or refreshing the progress window should avoid this repeated cost, especially for learners with many passages.

In ProgressReports::operator(), a local const BookNames names(db_) is built on every call. It is then used to make each passage's shown range. Building BookNames queries the database, and the book names are fixed for the life of the program. So every refresh of the window pays that cost again for no gain. ProgressReports already keeps a VerseWordsCache as a member for the same reason, so I will hold the names as a member too.

BookNames takes a Database in its constructor, so it can't be built in the member initializer without reading at construction time. Instead I make it a std::optional<BookNames> and emplace it from db_ the first time a report is asked for. The header then has to include the verse table header, where BookNames is probably declared. A test should check that a second report gives the same range texts as the first.